When a test starts the updater or the client through the test helpers, the child's standard error goes wherever the test runner's goes. Diagnostics from the updater and from the client it hands over to end up mixed into test output or are lost, so failures are hard to read. Tests should be able to send a started program's standard error, and that of everything it launches, to a chosen file. Callers that don't ask for this should behave exactly as they do today.

StartCommand builds argv and envp before the fork. After the fork the child only does chdir and execve, and exits with 126 or 127 on failure. It never touches file descriptor 2, so the updater inherits the caller's standard error. So does the client the updater hands over to, since it is started in turn. RunCommand sits on top of StartCommand and waits until a deadline. What I need is an optional file path. When it is set, the child's fd 2 points at that file.

I'll open the file in the parent, before the fork, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600. That keeps the child's work after the fork to async-signal-safe calls, which fits the comment about only exec-safe calls. O_APPEND lets several runs, and the updater and client together, add to one file without overwriting each other. O_CLOEXEC keeps the extra descriptor from leaking into the exec'd program, and the dup2 copy on fd 2 does not carry that flag. If the open fails I return -1 rather than start a child whose errors would go somewhere unexpected. If dup2 fails in the child I exit with 125, which tells it apart from a chdir failure (126) and an exec failure (127). The parent closes its copy after the fork whether or not the fork succeeded.

An empty path means no redirection, so existing callers keep their behaviour through default arguments in the header. The header comments need updating. The session setup and the restart in CloseAsAUser pass clientErrors_. A test should check that a child writing to stderr leaves the text appended in the file, and that an unopenable path makes StartCommand return -1.